The document command tests read back exported files in several different hand-rolled ways. One test opens a QFile and asserts the open succeeded. Another wraps the read in a lambda that quietly returns an empty array when the file cannot be opened. A third repeats the open-and-read sequence again. This duplication makes the tests noisy and inconsistent about what happens when a file is missing. We want one shared way for tests to read a file's whole contents, so each check is a single readable comparison against the expected bytes.

Right now the doc command tests read files back three ways. In ExportAndImportRoundTrip a QFile named written is opened, ASSERT_TRUE checks the open, and readAll is compared with the expected tab- and CRLF-separated text. AnExtensionAddedToAnExistingFileAsksBeforeReplacingIt defines a contents lambda that returns readAll on success or an empty QByteArray on failure, and calls it twice. AnUnsupportedExportLeavesAnExistingFileWhole repeats the QFile, open and readAll pattern with a variable named kept. The behaviour being tested is fine. The problem is just repetition, plus a lambda whose handling of an unopenable file differs a little from the others.

I want a small shared test-support helper that takes a path and returns the bytes. Then each assertion becomes one comparison. I plan to put it in the test support area, include it as support/FileBytes.h, and pull it in with a using-declaration for testsupport::ReadFileBytes, so the calls read like the platform helpers. Other test files probably have the same pattern and could use it later, which is why it belongs outside this file rather than in the anonymous namespace here. That header and its implementation still need to be created, and the test build target needs to compile it.

The helper should return an empty QByteArray when the file cannot be opened, matching the old lambda. One alternative is to keep an explicit open assertion inside the helper. But gtest ASSERT macros only work in functions that return void, so a byte-returning helper can't use them directly. Returning empty keeps it simple. A missing file still fails the comparison because every expected value here is non-empty, so nothing silently passes. The failure message only shows an empty actual value instead of a failed open, which is acceptable.

In two places the old code used ASSERT_TRUE on the open followed by EXPECT_EQ on the contents. I'm folding those into ASSERT_EQ on the bytes, so a wrong or missing file still stops the test, as the open assertion used to. In ExportAndImportRoundTrip that stop matters, because later steps queue more exports into the same folder. In the replace test I keep EXPECT_EQ, since the old code used EXPECT_EQ on the lambda's result. The written path variable is already a QString, so it passes straight through.

One edge case is reading the file after a declined replacement. The test expects "old contents" to survive the IDNO answer, and the helper must read the current state of the file on disk each time rather than caching anything. A fresh open per call does that.

The tests themselves pin down the same facts as before. Exported ASCII text gets the .txt extension with the exact byte contents. A declined replace leaves the file untouched, and an accepted one overwrites it. An unsupported export leaves an existing file whole. I'll check the QFile include is still needed elsewhere in the file before touching includes. If nothing else uses it, it can stay for now.